The agent treats a request line that is not valid UTF-8 as a protocol error and drops the connection. The encoder copies text bytes through unchecked, so one bad field anywhere in a request ends the session and fails every request in flight with it. Examples are a device UID, an enrolment blob, a host, a community or a v3 key. Requests should be checked before anything is written. A request with invalid text should fail on its own, with an error that names the field, so the user can see what to fix and the connection stays up.

Today the encoder only escapes quotes, backslashes and control characters, as the existing escaping test says. Every other byte goes onto the line as it is. The request types carry plain std::string, and that text comes from many places: typed config fields, secrets, enrolment blobs, device UIDs, revision tokens. So nothing stops a stray 0xFF or a truncated sequence from reaching the agent, and the agent answers by closing the link.

The check belongs in the encoder, where every string is written. It should not sit in each caller. The config editor, enrolment and commands all build requests separately, and checking at the single point where text becomes JSON covers all of them. I also want refusal, not silent replacement with U+FFFD. Rewriting a host or a key without telling anyone would save something the user never typed. So codec::encode_line returns an expected-style result. Its error reads "the text of `<key>` is not valid UTF-8", where the key is the JSON key the text sits under. For a secret that key is `value`, the field inside the set object. That makes the message less specific for a community or a v3 key than for other fields, but it stays honest about the wire shape.

The validator has to be strict where it matters. It must reject a lone 0xFF, an overlong form such as C0 AF, an encoded surrogate such as ED A0 80, and a sequence cut short such as E2 82 at the end of a string. It must still accept two-, three- and four-byte characters, including the noncharacter U+FFFF, which is valid UTF-8 even if unusual. The test should pin each of these, and a passing case mixing é, an emoji and U+FFFF confirms that the check does not over-reject.

The test should also cover each place text appears: send_command's device_uid, enroll's blob, set_config's based_on, the shutdown mains_device_id, and each target's host, name, community and v3 user and auth key. It should include test_snmp_target's based_on, since that request carries its own revision. Each case asserts the exact key in the message, so a wrong label or a forgotten field shows up.

While I am in the encode tests, the existing config-patch case only covers a v3 block with null algorithms. I will add a target with AuthPriv, Sha256, Aes, a set auth key and a kept priv key. That pins security_level 3, auth_proto 3 and priv_proto 2 on the wire, so the numbering of those enums cannot drift without a failing test. The config editor's default v3 block uses this security level and privacy algorithm, which makes the numbers worth fixing.

Beyond this file, the client session has to handle the new result. A request that fails to encode should produce a Failed event with the usual context prefix, such as "saving the configuration: …". Nothing of it should be written, and the requests before and after it should carry on over the same connection. Its id is probably still consumed, so later ids simply continue. The client session tests should check that ordering and the id gap, and the other callers of encode_line still need a look to make sure none of them assumes it cannot fail.